Media requests made from inside sub-frames and other non-main-frame documents can't be refused reliably today, because the program has no code running inside WebKit's web processes. That code should be built and then installed where the program looks for it. The install test should confirm that the file is present.

The install test currently checks the user-facing files in the installed prefix. These include the libexec launch helper and the HEIF decoder. Nothing yet covers a module that WebKit loads into its web processes. WebContext is about to locate that module next to the platform library, using dladdr on its own symbol plus webprocess::kModuleDirectory. If the file is missing there, the program cannot trace microphone or camera requests to the page's main frame, and every such request gets refused. That makes a missing install a quiet functional regression. The install rules probably need to place it under lib/parlivo-for-whatsapp/web-process.

The check should test the exact location the runtime lookup expects: prefix/lib/parlivo-for-whatsapp/web-process/libparlivo-web-process.so. A regular-file check matches how the other installed artifacts are verified. I still need to confirm that the install step actually puts the platform library in that lib folder, since the path is derived from it. The rest of the test's debug-info and text checks should then cover the new binary as well.